When a package's signature is judged, people are told too little. In suppress mode a signature warning is accepted without a question, and nothing says which warning it was or that it was accepted. A package refused as invalid is refused silently: the reason reaches only the log. Warnings do not say whose name a certificate carries, and a signer whose certificate is not meant for code signing gets no reason of its own. The person should always see what was found and what was done. Warnings should name the certificate's organization, and a certificate for the wrong purpose should say so.

The validation tests show where things stand. An untrusted signer produces "My Ext: the signer's certificate does not lead to a trusted root." and nothing more, so the person cannot tell which authority the certificate claims. In suppress mode every warning case is accepted with no question sent, and the test checks nothing about what reaches the terminal. For an invalid package, whether an entry does not match, an unsigned entry slipped in, or a reference leaves the package, the test expects no texts and no messages to the sink, and only checks that "Signature validation failed." and the reason reach the log. A person who installs from the command line without -i is probably left with a failure they cannot explain, or a warning they never saw.

The need is that every judgment be shown, even when there is no question to ask. I keep the existing flow. Suppress mode still answers for the person and an invalid package is still refused. What changes is that each outcome gets reported. In suppress mode nothing goes through the sink, so the report goes to standard error. It starts with "Plexar: warning: My Ext: ", carries the warning text, and then says "Going on: without -i a signature warning is accepted." so the answer given is visible. When the person can be asked, a refusal becomes a notice through the sink, with type "8", a "0", and the reason as its text. A refusal needs no answer, so a notice fits, and a question would not. In suppress mode the same reason goes to standard error with a "Plexar: " prefix, and nothing is sent.

Warnings gain the certificate's organization in parentheses. The untrusted case now reads "...does not lead to a trusted root (it names \"Elsewhere\")", and the self-signed case reads "self-signed: nothing confirms who made it (it names \"Loners\")". Someone faced with a self-made certificate that copies the maker's name then sees that name, and the explanation warns that nothing backs it. Expired and unsigned packages keep their plain reasons, "has expired" and "the package is not signed".

A signer issued by a trusted root for serverAuth only is a separate case. The chain is fine but the purpose is wrong. I report it as "untrusted", so the texts stay "My Ext", "1", "Vesko Test", "untrusted". The question sent to the person has three arguments, and its text must contain "not meant for code signing". The validator tests cover a certificate that names no purpose the same way. I build the certificate in the test with TestCertificate::issuedBy and an extended-usage argument.

Edge cases: the invalid-package test has to run in both modes. It sets g_isInSuppressMode, clears the sink and primes an answer each time, so that a wrongly sent question or notice would show up. With a notice, standard error must stay empty. A SCOPED_TRACE naming the reason keeps failures readable across the loop. I check messages by prefix with rfind at 0, so reasons can carry more detail after the entry name. The log checks stay as they are.

Other places change with this. The validator's messages, the front controller's reporting in suppress mode, and the end-to-end tests that judge signatures against a system store of the test's own all need updating. The wording of every reason there probably needs a look for consistency.